Under the SDL backend, several keys never reach windows as key messages: F11, the plus and minus keys on the main row, and the keypad plus and minus. This makes fullscreen toggles and zoom in/out shortcuts unusable. Also, when a key is held down, every auto-repeated keydown looks like a fresh press, so handlers cannot tell a repeat from a real press as they can on Windows.

Today MapKey turns a fixed set of SDL keycodes into VK_ values, and HandleSdlEvent returns early when the result is zero. So SDLK_F11, SDLK_EQUALS/SDLK_PLUS, SDLK_MINUS, SDLK_KP_PLUS and SDLK_KP_MINUS are silently dropped. I'll add mappings for them, and the matching VK constants (VK_F11, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS, VK_OEM_MINUS) go in the shared enum with their Win32 values. The unshifted '=' key is where '+' lives on US layouts, so it maps to VK_OEM_PLUS along with SDLK_PLUS. The keypad keys get their own VK_ADD and VK_SUBTRACT so code can tell them apart, as on Windows.

For repeats, lParam is built only from KeyState(mod, 0), so it never carries the previous-key-state bit. SDL already reports ev.key.repeat. I'd rather set the Win32 bit 30 (0x40000000) in lParam than add a separate message or parameter, because handlers written against Win32 already check that bit. I'll name it KEY_REPEAT_FLAG next to the VK enum. The same check runs for key-up events too, but SDL probably never flags those as repeats. Tests should check that each new keycode maps to the right VK, that the first keydown has bit 30 clear and repeats have it set, and that the WM_SYSKEYDOWN path with Alt gets the flag the same way.